The main-window test that checks menu entries without a command handler stay disabled still lists Compare, Stats and Faults. Those commands are now wired up to real handlers, so the test's assumption is out of date. It should check only entries that still lack handlers, such as Update, Print Config and Trend, so it keeps guarding the enable-on-registration behaviour.

The test waits for one tick of tmrMain, then asserts two things for each name in a fixed list. hasCommand must be false and the menu entry must be disabled. It then records a handler for mnuCompare, waits for another tick, expects that entry to become enabled, and triggers it to confirm the command is dispatched. Now that Compare, Stats and Faults probably have handlers registered by default, the first loop fails for them. Recording mnuCompare would also no longer prove anything about a command appearing at runtime.

I keep the structure of the test and change only the data. The loop covers mnuUpdate, mnuPrintConfig and mnuTrend, which I expect are still unhandled; I should confirm that against where handlers are registered. mnuUpdate becomes the entry that gets a recorded handler, is enabled on the next tick, and is triggered. The check stays that f.commands equals exactly that one name. The later check on the unknown tmrMain9Sec_Timer warning does not change.